A transient run whose span over its largest step is large is refused today. For example, `.tran 1e-12 1` fails with "the run needs at least 1e+12 steps". A long run is the user's choice, and they can interrupt it. It should be accepted. Runs that periodic sources make endless should still be refused.

Right now checkSteps divides tran.stop minus tran.start by limits.maxStep and reports an error at tran.where when the result is above kMaxSteps (1e8). This treats a run that is merely long as if it could never finish. Those are different things. A tiny TMAX over a long TSTOP only costs time, and the user can stop it. What really cannot be run is a periodic PULSE or a repeated PWL whose period is below the time resolution. That is caught separately by repeatedCorners against the same kMaxSteps. So I will drop the span check and keep the corner check. I will reword the comment on kMaxSteps so it describes breakpoints forced by periodic sources rather than steps.

In the test table of bad netlists, the "steps of the span" entry goes. The entries for savestep rows and for a pulse period below the resolution stay, so they still pin the error messages that remain. A positive test that `.tran 1e-12 1` now parses without errors would be worth adding. The savestep row limit is separate and stays as it is.